The ranch overlay, which draws cattle figures and troughs over the map tiles, does more work than it needs to on frames where nothing about the herds, the day, the view or the ground has changed. Those frames should touch only the squares the map has just redrawn. Even so, the overlay must stay correct. Squares repainted underneath it, for example by the hover marker, must get their cattle back. A newly placed trough must show on the very next frame.

Today `Spread` recomputes the per-tile figure counts only when the herd keys or the day change, and returns nothing. Drawing then probably works out a key for every visible square on every frame and asks `TTileOverlay::Begin` whether to redraw. The tile frame already knows which squares it laid bare this frame. If I record those in its memo (cleared in `NextFrame`, appended in `Draw`) and expose them through the overlay as `Laid()`, the ranch code can skip everything else when the inputs are unchanged.

So I keep a `TShown` snapshot of what the square keys were derived from: economy present, day, view origin, tile size, grid size and ground wetness. I also keep `layer_`, the economy's layer as last drawn, and a `drawn_` flag. I do a full pass when any of these apply: nothing has been drawn yet, the snapshot differs, the layer changed (placing a trough), `Spread` now returns true, or `Laid()` is null because the grid is not the frame's. Otherwise I visit only the laid squares. Skipping the whole pass when nothing changed would be wrong, because a square repainted bare underneath would lose its cattle. The per-square work moves into `DrawSquare` so both passes share it. Figures overhang their tile, and I need to check that a laid square still ends up correct when a neighbour's figure reaches into it. Turning the option off must still force a pass that clears what lay over the tiles.

The test should cover three cases. First, paint over part of the herd, run a frame, and check the pixels match the earlier frame and the changed areas stay within that region widened by `CattleReach`. Second, place a trough and see it drawn at once. Third, after selling the herd, check that the trough tile falls back to plain ground.